In full-screen use, and when the saver runs inside a host's window, every frame has its back surface scaled up by QPainter on the client side. The scaling uses nearest neighbour and is painted through Qt's backing store. On X11 that means the whole stretched picture goes through the client and over to the server on every frame. Large or multiple screens pay the most for this. On X11, where the server can stretch the frame itself, it should do so, with the same nearest-neighbour result. Elsewhere the picture should still look identical. The tests need a way to dump the back surface and to learn who did the stretching.

Right now `PaintOver` is a const method that opens a QPainter on the target, fills black where the paint plan asks, and draws `backImage_` scaled with smooth transform off. The other screens' windows and the host-window saver work the same way: the host saver paints into `stretched_` with QPainter and hands that to `host_.Put`. So the client builds the full-sized picture every frame and ships it to the server. The fix is to let the X server stretch the frame, using MIT-SHM and RENDER when both are present. The server then receives only the small back surface and the plan.

For this I give TDXDraw an `XcbPresenter` that `UseServerStretch` opens in full-screen use on X11. With the presenter in place, `paintEngine()` returns null and `PrepareTarget` turns windows native, so Qt's backing store never paints over what the server shows. `OtherScreen` follows the same rule and calls `ForgetTarget` in its destructor, which drops the server's picture of that window. `PaintOver` has to stop being const. It computes the size in device pixels, because the server's window is measured in device pixels, not logical ones. It uploads the frame only when the plan says to draw the picture and the upload is stale.

Staleness is tracked by `frameSent_`. I reset it in `CreateBackSurface`, and I override `ClearSurface` and `LoadImage` so they reset it too. If the frame handler writes pixels through some other path, the upload would stay stale. That still needs a look. A failed upload leaves `frameSent_` false, so the next paint tries again.

Without a presenter, I'd rather not keep QPainter's scaling. I'd stretch with the shared `StretchNearest` into a kept `stretched_` image and paint that image unscaled. Then both paths follow one rule, and the tests can hold either path to it. The host saver opens its presenter against `host_.ServerWindow()`, which defaults to 0 meaning none, and falls back the same way.

`StartFrameDump` is driven by VENNORA_DEBUG_FRAME. It writes the back surface as a PNG every 100 ms and says once on stderr whether the server stretches. A test should compare the screen against a nearest-neighbour stretch of the dumped frame, with both the server path and the fallback. It should also cover black-filled margins, fractional device pixel ratios, and a clear or load followed by a repaint, to show the frame really is re-uploaded.